SNMPv3 support in the library stops at having USM identities; a manager still cannot use them. Requests can only go out as SNMPv1 or v2c with a community. A v3 trap or inform that arrives is not understood. A walk cannot run against an agent that accepts only v3. What is needed is for version 3 requests, walks and notifications to work end to end with a user's identity. That includes engine discovery and time synchronisation, with the agent's Report errors mapped to the existing result codes. Existing v1/v2c use must keep working unchanged.

Today the header calls the library the manager side of SNMP v1/v2c. SNMP_Transport::DoRequest sends the request, then waits per attempt for the message carrying the request id and discards any message with another id. SNMP_UDPTransport::Read takes one datagram, pre-parses it as a SEQUENCE and builds an SNMP_PDU from it. There is already an SNMP_USMIdentity type, and there are result codes for the USM Reports: unknown user, wrong digest, unsupported level, decryption error, unknown engine, not in time window, a generic Report, and security unavailable. None of the transport or PDU code uses them yet. The walker's comment even speaks vaguely of "a transport that carries security of its own", which nothing provides.

The core difficulty is that the transport's Send and Read deal in PDUs. A v3 message wraps the scopedPDU in header and security parameters that the PDU layer cannot see. I could teach SNMP_PDU to encode whole v3 messages, but then keys and engine state would leak into every PDU. Instead I am giving SNMP_Transport two protected virtuals, SendMessage and ReadMessage, that move raw octets. The base versions return -1, so a home-made transport opts in by overriding both, and the UDP transport overrides them. DoRequest hands version 3 requests to a private DoRequestV3 that runs discovery (RFC 3414 4), the single re-synchronisation on notInTimeWindow, and matching by msgID plus request id, all within the caller's retries and time-outs. The identity is lent through SetSecurity/GetSecurity, defaulting to nullptr in the constructor. With no identity, or one missing the user or the keys for its level, the answer is SNMP_RC_BAD_PARAMETERS. A build without cryptography gives SNMP_RC_SECURITY_UNAVAILABLE. snmpd silently drops what it cannot decrypt, so a plain time-out would mislead the caller. I am adding SNMP_RC_ENCRYPTED_UNANSWERED (23) for an agent that answered discovery but never an encrypted request.

On the PDU side, parsing gets split so the body can be parsed by its tag. ParseTagged takes a v3 flag: a scopedPDU may carry a Report but never the SNMPv1 trap, and a Report inside a v1/v2c message still fails to parse. EncodeAs gains an elementOnly flag so that the PDU element alone can be placed inside a scopedPDU. A received v3 PDU keeps its message facts (msgID, level, user, engine IDs, context name) behind a pointer, m_security, that stays NULL for v1/v2c. The accessors then return 0, "" or length 0 without costing ordinary PDUs anything. Encode on its own returns 0 for version 3, because only a transport with an identity can protect the message.

For notifications, the UDP transport gets a listener, created lazily and freed in the destructor. It holds added users, a local engine and the status of the last Read. AddUser refuses NULL or an identity already added. SetLocalEngine checks the engine ID is 5 to 32 octets and boots is 1 to 2147483646; without that call a random engine with format 5 is made when first needed. Read now always learns the sender, because a Report may have to go back to it. It still hands the address out the way recvfrom would: copied up to the caller's room, with the full length reported. A datagram whose version field says 3 goes to ReadV3. A v3 message that fails the checks is answered with a Report when it is reportable, and Read returns 0 as for a non-message, while GetSecurityStatus says why.

The walker's comment must now say that version 3 walks use the transport's identity and GETBULK, and that the community goes unused. The file's opening line and the SNMP_PDU class comment need the same update.

A smoke test should pin down the following:
- the error text for code 23
- that a freshly built v3 PDU reports zero or empty facts, with nullptr and length 0 from the engine-ID getters
- DoRequest without an identity giving SNMP_RC_BAD_PARAMETERS
- SetSecurity round-tripping
- AddUser refusing a duplicate
- SetLocalEngine rejecting a 4-octet ID and keeping the given boots
- a small engine time
- SNMP_RC_SUCCESS from GetSecurityStatus before any Read

Exchanges against a live agent probably need their own tests.